Restoring recent sightings should accept every instant inside the years 1678 to 2261, including the first and last nanosecond, and write them back byte for byte. A timestamp whose zone offset moves the real instant outside that window must be refused, even when its written year is inside it. The limits should be exact at both ends so that saved state is never lost or silently shifted.

Path::SetRecent takes a JSON array of sightings with "call", "hz" and "at", and Path::Recent writes them back. BadInput already refuses "9999-12-31T23:59:59Z" with the message "is outside the years 1678 to 2261", and refuses year 0001 without checking the text. What no test pins down is the exact edge. The written year is not enough to decide: "1678-01-01T00:30:00+01:00" is 23:30 UTC on the last day of 1677, and "2261-12-31T23:30:00-01:00" is half past midnight UTC in 2262. If the check looks only at the written year, both get through, and the instant stored is outside what the rule promises. I still need to look at where the parser applies the offset and where it compares against the window, so the comparison is made on the UTC instant.

The tests should fix both sides. One test takes a sighting at 1678-01-01T00:00:00Z and another at 2261-12-31T23:59:59.999999999Z. The second one also carries the most negative hz, -9223372036854775808. SetRecent must accept both, and Recent must give back exactly the same bytes, nanoseconds included. The two offset cases go into BadInput. The early one checks the full message, which quotes the input as it was written. The late one only needs to fail.